Sampling a turned picture (such as a needle) pays for edge tests on every sample: near the bitmap's border each one takes a slower path that checks which of its four pixels exist. Within the precomputed reach, samples should read their four pixels directly, with output unchanged.

Today Source::Sample loads two pixels from each of two rows only when ix is in [0, width - 1) and iy in [0, height - 1). Otherwise it falls back to a path that handles the edges, where missing pixels read as transparent and the alpha is forced for opaque sources. The reach entries already guarantee that -1 <= ix < width and -1 <= iy < height. So SampleReach, which runs once per bitmap and place, can also build a copy of the pixels with the opaque alpha already applied, inside a one-pixel transparent border, in rows of width + 2. Every in-reach sample then becomes two 8-byte loads at (iy + 1, ix + 1) with no tests. The bordered copy is used only when reachFirst is set. It has to be kept in the cached TurnedPicture slot and passed along with the reach pointers.

With both pixels of a row arriving in one load, I also reorder Interpolate to weigh each column first by fy and then combine the columns by fx, which interleaves top and bottom directly. Each intermediate sum stays below 2^15, and the final shift by 14 is the only truncation, so the result should still be the same whole number as the library's. A test should check that the bordered path matches the unbordered path exactly, including samples at ix = -1, ix = width - 1, iy = -1 and iy = height - 1, for both opaque and non-opaque sources.